In the claim's comments grid, keyboard users have a poor time. The grid itself cannot take the focus, so the only way in is through the selectable cells, and arrow keys, Page Up/Down, Home and End do nothing useful there. Nothing shows which row or cell you are on. When you scroll or the list changes, a text selection can end up showing on a different comment, and the focus can stay on a cell that has scrolled away. The grid should be a single Tab stop that the navigation keys walk row by row, with the current row and cell visibly marked. Selections and focus should stay with the comment they belong to.

Today the grid is set to Qt::NoFocus, so it never holds the focus itself. Over each visible row it places a pool of opaque QWidget cells. Each cell holds a SelectableDataText, and TabChain::placeAfter links the cells into the focus chain. The pool is recycled: placeCellsOnce takes a set by row % m_rowsNearView and, when that set's row differs, refills the texts. When the rows change, redraw calls forgetCellRows, which marks every set as belonging to no row. A set that moves away is only hidden.

That recycling causes the trouble. When a set is refilled with another comment, the label's selection is not tied to the comment. With an equal text, the label probably keeps its selection, so the selection now shows on a different comment. If the focus sits in a cell whose set is hidden or reassigned, it stays there, on something off screen or on the wrong comment. And because the grid takes no focus, QTableView's keyboard walking never runs.

I want the grid itself to be the Tab stop. That means StrongFocus, tabKeyNavigation off so Tab leaves instead of walking the cells, and Tab from a clicked cell going on past the grid through the existing chain. Shift+Tab from a cell would stop on the grid the cell stands in. To avoid that, I drop the grid to ClickFocus for just that one step. QTableView's own Home and End move along the current row unless Ctrl is held. This grid is read by rows, so I override moveCursor to send Home and End to the first and last comment in the current column. When a cell's text has the focus and one of the navigation keys arrives, I hand the focus to the grid and let it handle the key. For that to continue from the clicked cell, an event filter on each text makes that cell current on FocusIn. I do it without auto scroll, because the user is already looking at that cell.

The opaque cells hide the view's own current-item and row highlight, so the cells have to draw it. I'll give them a small painting subclass with a mark of none, current row, or current cell: a pale teal fill, plus an accent teal frame on the current cell. A markCurrent pass sets these marks whenever the current index or the grid's focus changes, and after every placement.

For selections, I keep a map from row and column to selection start and length. Before a set shows another row, it records its selections for the old row. After refilling, it restores the kept selection or clears any stale one. When the rows change, I stop forgetting everything. A set whose row still holds an equal comment keeps its cells, selection and focus. Any other set is reset, and the kept selections for rows that changed are dropped, so nothing ever shows on another comment. Focus in a set that is hidden, refilled or scrolled out of the viewport goes back to the grid. When the grid gains focus by keyboard, or the rows change under it, a current row out of sight becomes the first row in sight. If the top row is cut off, it becomes the next row instead, so the keys start from what is visible and the view doesn't jump. The header needs a forward declaration of the cell class, the map, and the new private helpers. The destructor must also clear the new callback.

Tests should check several things. The grid is one Tab stop, and Home, End and the page keys move the current row while keeping it in sight. A selection made in a cell survives scrolling away and back, and never appears on another row, including when the texts are equal and when the list changes. A focused cell scrolled away or replaced hands the focus to the grid with its comment current. Numbered hourly comments make each row's text distinct, which lets the tests tell rows apart.